The installer-script fuzz target only models a Homebrew path whose last part is literally "brew" and rebuilds it from its folder. It should accept any brew path and check that the script carries that exact path.

Right now the target builds its template by passing `/@brewfolder@/brew` as the brew path to `restore::installerScript`. It then fills the folder marker with `QFileInfo(*brew).path()`. That only reproduces the real script when the fuzzed path ends in `/brew`. For a path such as `/opt/x/mybrew`, a bare `brew`, or one with a trailing slash, the rebuilt expectation is wrong. `QFileInfo::path()` also rewrites what it is given, for example turning a bare name into `.`. So the check either misfires or quietly tests something other than what the script emits. Probably `installerScript` embeds the brew path whole, and that needs a look before I rely on it.

I will use a single opaque marker, `@brew@`, for the whole optional path, and fill it with `*brew` unchanged. It becomes one slot like the brewfile and URL markers, and the sort by position still applies. A test should pin down odd brew paths: no `brew` suffix, a trailing slash, and a bare relative name.